Top-level windows act as if they own a fixed 1920x1080 screen. A maximised window fills the whole screen, and nothing lets an application decide its maximised size and place, its least size or its largest size. That is the job of WM_GETMINMAXINFO on Windows, and applications that answer it today get wrong window geometry. Maximise, creation and resizing should respect the application's answer, falling back to the work area and the screen.

This header defines SD_SCREEN_WIDTH and SD_SCREEN_HEIGHT. Its comment says a maximised window fills that screen, and a maximised child fills its parent's client area. Top-level windows have no way to say where they should sit when maximised or how large they may grow, because the MINMAXINFO structure that WM_GETMINMAXINFO fills is missing. I'll add it here with the usual layout: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize. Its comment will record the defaults: the work area for the maximised place, SM_CXMINTRACK x SM_CYMINTRACK, and the screen. I'll keep the constants, since the headless screen still has those dimensions. The screen comment will now point to the screen record in win32/Screen.h, which holds the screen in use.

Elsewhere, setShowState asks SdQueryMinMaxInfo for top-level windows when maximising. CreateWindowExA clips its new rect to ptMaxTrackSize. DefWindowProcA does the same on WM_WINDOWPOSCHANGING unless SWP_NOSIZE is set or the window is iconic. Children and the desktop are unaffected. Tests should check three things: a window answering WM_GETMINMAXINFO is maximised to its chosen rect, a creation or SetWindowPos larger than ptMaxTrackSize gets clipped, and default placement and centred dialogs follow the work area.